When a pack folder in the presets root is really a symbolic link to a folder somewhere else, deleting that pack goes ahead as if it were an ordinary folder. The confirmation says the pack's files will go, but removing a link leaves the files of the linked folder where they are. That is misleading, and it is not the program's place to remove links at all. Asking to delete a linked pack should instead show a notice saying the pack can't be deleted because it is a link to a folder elsewhere. The actual deletion step should also refuse such a pack.

Today, delete_pack turns the pack into a place, refuses only in its earlier checks (which include the factory pack), and otherwise builds a "Delete pack: name" request that lists the presets to be removed. delete_pack_files later confirms the folder still exists, that it is not the factory pack, and then counts and removes its contents. Neither step looks at whether the folder is a symbolic link. So a link gets the same question as a real folder, and the question promises something that removing a link doesn't do: the files behind the link stay put.

I'll refuse in both places. In delete_pack, if is_link on the place's folder holds, I send a pack_notice titled "Can't delete pack: " plus the name, with the reason "it is a link to a folder elsewhere; the program removes no link", and return before any request is built. delete_pack_files needs the same guard right after the existing folder and factory check, failing with that same text, because the folder can become a link between the question and the answer. Keeping the reason in one constant keeps the notice and the failure identical. Leaving link removal to the person is simpler and more honest than either following the link or unlinking it quietly.

The test creates a real folder elsewhere holding a preset and symlinks it into the root with ::symlink, which needs unistd.h. It then rescans and asks to delete the pack. It should pin down that exactly one request appears, with that title and text, and that confirming it triggers no rescan. A direct call to delete_pack_files on place_of the pack should fail, the link should still be a link, and the preset in the target folder should still exist.